When the schedule editor removes the grey slots and the save fails with a non-200 status or an unknown outcome, the alert still says "l'enregistrement". For a removal, the alert should speak of the removal, so the user knows which action may or may not have happened.

Today SaveRoad builds the non-200 failure text from a file-local kSaveAction constant, "l'enregistrement". It builds the unknown-outcome text straight from kSaveOutcomeUnknownText. Neither asks the editor, so HoraireModel can't reword them when it is doing a removal. Refusal and duplicate texts already go through EditorForm virtuals such as refusalText and duplicateText. The natural fix follows that pattern. I'll add two virtuals to EditorForm: saveActionText, defaulting to "l'enregistrement", and unknownOutcomeText, defaulting to kSaveOutcomeUnknownText. SaveRoad will call them, and the local constant goes away.

HoraireModel overrides these, plus refusalText, to pick the removal wording when isRemoval() is true and defer to the base otherwise. Other editors keep their current text through the defaults. The tests should switch a model to the removal template and check two messages. The refusal must read "Erreur de suppression" followed by the service text. The timed-out case must say the removal may have been done. The ordinary rows must still read the default unknown text.